The merging stage's per-area bookkeeping is heavier than it needs to be. Both the histogram of cluster counts by area and the queue of grown clusters waiting at each area sit in general-purpose hash maps. Those maps allocate a node for every area, and every queued list of cluster indices gets its own heap block even when it holds just one or two clusters. I want this bookkeeping made leaner for large images. The visiting order, the histogram contents and the reported areas must not change.

Right now hist_count_ is an unordered_map from area to a std::size_t count. queue_grown_ maps area to a std::vector<ClusterIndex>. histogram_count looks up the area through an iterator and calls fatal_absent when the area is missing. histogram_enter does try_emplace with 0 and increments the count, and pushes a newly seen area onto the hist_pending_ min-heap. merge_visited appends the target through operator[]. visit_group moves the vector out, erases the entry by iterator and sorts it.

I am switching both members to the area-keyed AreaTable. Counts become std::uint32_t, which should be enough for a count of clusters. The queued lists become PixelList, which by the header's comment keeps one or two indices without a heap block of their own. That fits grown queues, since they usually hold very few clusters.

The table's interface is pointer-based. find returns a pointer, or null when the area is absent. try_emplace returns a pointer and an inserted flag and default-constructs the value. That default has to be zero for counts and an empty list for queues. I should check that AreaTable gives these guarantees. Erasure is by key, so in visit_group I move out of *queued first and then call erase(area). I need to confirm that the move leaves nothing the erase depends on.

histogram_count's return type changes in the header as well. The callers elsewhere also need updating: areas() builds its output through find, prepare_stage_2 counts with try_emplace and walks the table with for_each, and the queue_initial_start_ offsets are read through find. Tests should pin down that areas() and the visit order match what they are today. That includes several clusters growing to the same area and an area that is queued and then drained.